Entries in the event log are hard to search or filter by the distribution list they concern. They also don't record the directory's answer when the message text leaves it out. The DL and the reason should be findable in the journal and in the JSON log file, so that tools can filter on them without parsing message text.

Right now journalFields builds the journal fields for an entry. It adds the added/removed name fields when members are present and QUORVEL_PREVIEW=1 on a preview. eventJsonLine writes time, source, type, category, event_id and message, and then the added and removed lists. Neither one carries which DL an entry is about or what the directory actually answered. That information only survives if the message text happens to include it. I am giving EventEntry two plain strings, dl for the ADsPath and reason for the directory's answer. An empty string means absent, which keeps it simple, consistent with how preview is a bool instead of an optional.

Both writers emit the field only when it is non-empty: QUORVEL_DL and QUORVEL_REASON in the journal, "dl" and "reason" in JSON. In JSON they go just after "message" and before "added"/"removed", and the header comment should say so. The callers that know a DL or a directory error still need a look, so they can fill these fields in. The syslog fallback probably won't show them.

Tests should pin three things. First, an entry without the fields produces exactly the old output. Second, when the fields are set they appear with the exact names. Third, a reason containing quotes or non-UTF-8 bytes still gives valid JSON.